The application handle, the invoke request and response types, and the handler and setup hook types all live in the shell layer. The vault's setup and app state depend on shell for that reason. The call-facing types need to stand on their own, outside the desktop shell. The test host and the app code should then depend on that small piece and not on the whole shell.

Today the test host's HostServer keeps a shell::AppHandle reference and builds a shell::InvokeRequest in handle_invoke. The dispatcher, the setup hook and the tests all name the shell namespace as well. That ties anything that only needs to receive a call, such as the app layer or the test host, to the shell's headers. The shell also brings in plugins, platform services and the Builder. The cleaner cut is to move AppHandle, InvokeRequest/InvokeResponse, CommandHandler and SetupHook into their own calls namespace. The shell's Builder and Application then consume those types from there. I also move setup and app_state from vault into app, because they are application wiring, not vault logic.

For this header the work is mechanical. I include calls/app_handle.h in place of shell/app_handle.h and retype the constructor parameter and the app_ member. The matching source file needs the same change for the constructor and for the request type in handle_invoke. The include order shifts alphabetically. Behaviour should not change. The existing dispatcher, setup and unlock tests should keep passing once they are retyped, and that confirms the move.